Every cloud currently gets its own delegate thread. With many clouds, that means many threads. We want an option for clouds to share a fixed set of event threads, with per-cloud ordering and one-at-a-time delivery kept intact. The thread-per-cloud behaviour should remain available when event_threads is 0.

Today the EventThread header documents one thread per cloud that calls the delegate one event at a time, in order. Its private static Deliver runs the delivery, swallows ordinary exceptions into RecordFailure, and rethrows forced unwinding. A pooled deliverer needs the same handling, and also the guarantee that Finish is reported even under forced unwinding. So rather than duplicate Deliver, I'm moving it, together with the finish-on-exit guard, into a shared DeliverEvent. Run calls that, the header drops the Deliver declaration, and the class comment says this thread applies only when event_threads = 0, with EventPool used otherwise.

The destructor's join needs care. If the destroy happens on a pool thread, the join holds that pool thread, so it should be marked as blocking. Tests should check two things. First, a pooled cloud and a threaded cloud both deliver in order and record failures the same way. Second, destroying a threaded cloud from a pool thread does not starve the pool.